A bundle priced as the sum of its parts, or as a percentage off that sum, comes out a unit above what the parts show. The sum gives 2001 and 33.33% off gives 1334, where 2000 and 1333 are expected. The bundle price should follow the component prices the store actually charges, rounded to its quantum, so that customers see consistent prices.

Today the sum and percentage bundle prices are built from the components' unrounded prices and rounded only at the end. A component that carries a fraction above its displayed 1000 therefore pushes the sum to 2001, and the discount is applied to that inflated base, giving 1334. The fixed case rounds 4999.50 up to 5000 and is not affected. I want each component's price rounded to the store quantum first, 1000 a unit here, and only then summed or discounted. Rounding only the final figure differently would not fix this, because the error is already in the base.

In FixedAndSumPricesRoundToTheStoreQuantum the expectations become 2000 and 1333, and a comment states the per-component rounding. I also wrap the expected unit_price in std::string. The looked-up value is probably a JSON value, and comparing it against a raw const char* may not compare the text reliably. The test should keep all three cases: sum, fixed and percentage.